When a link in the About window, or the help pages, cannot be opened, the alert passes on GIO's raw reason, such as "Unable to find terminal required for application". That text means nothing to a user. The alert should say plainly that no web browser could show the page, and the technical reason should still be kept for diagnosis.

Right now `CMAboutWindowController::visitLink` reads the address from user defaults and hands it to `CMHelpWindowController::openURI`. On failure it calls `presentErrorText` with `shown.error().description` and nothing else, so the user sees whatever GIO says about the handler it tried. The help window does much the same, putting that reason in parentheses inside its alert. I'm changing both in the same way. The alert gets fixed plain wording: for a link it names the address, "No web browser could show <address>.", and for help it still gives the file path. The raw description goes to `platform::logWarning`, so it isn't lost. That means including the log header here.

I'm keeping the structure as it is. An empty address still returns false, and `visitLink` still returns true whether or not the open succeeds. The alert text should depend only on the address, not on GIO's reason. A test should try more than one failure reason and expect the same alert each time, as the help test does. That help test also needs its expected text updated.